The footer's device dots and view switch misbehave at the edges. With a very large number of devices the footer tries to draw one dot per device and runs out of room. It should show only as many dots as fit, slide them so the current device always has a lit dot, and let a click on any visible dot select the matching device. After a view button is clicked, it should show its normal picture unless the pointer is over it, and screen readers should be able to name both buttons. When the last device goes away while the list view is showing, the footer should switch back to the gallery and announce that once.

The dots widget probably makes one dot for every device in the list and treats dot i as device i. That is fine for a handful of devices, but with a thousand of them the footer runs out of room. Once the dots are capped, the dot index and the device index differ by an offset. So the widget has to keep track of the first device its dots cover, the number of dots, and which dot is lit. I plan to expose these as firstDevice, dotCount and markedDot, with the cap as DotsWidget::kMaxDots, so a test can read them directly rather than counting pixels.

For moving the window I want the smallest shift that keeps the current device inside it. I don't want to re-centre on every change, because that makes the dots jump under the user's hand. The test rows pin this down exactly. With 1000 devices and device 999 current, the window starts at 1000 − cap and the last dot is lit. Going back to device 500 makes 500 the first device and lights dot 0. A step from 999 to 980 stays inside the window, so the window does not move and the lit dot becomes 980 − (1000 − cap). Below the cap, with 10 devices and the last one selected, there are 10 dots, the window starts at 0 and dot 9 is lit. In each case I also compare each dot's picture with the Dot_On image, so that exactly one dot looks lit and it is the marked one. Clicking dot 5 has to select device first + 5 and move the mark to dot 5 without shifting the window.

The view switch has a separate problem. After a click, the button probably keeps its hover or pressed picture. Since the active view is already shown by the view on screen, the buttons should go back to their plain image unless the pointer is over them. I'll check that after a click on the list button, listViewSelected fires once, getActiveView reports ListView, and each button's current image matches its base image. I'll also check that each button has an accessible name, since they are image-only. For that the bar has to expose both buttons, and the button needs to report the picture it is currently showing as well as its base picture.

The footer already hides the switch and the dots when the last device is removed. But if the list view was active, the bar probably stays in list view and nothing tells the window, which leaves an empty list on screen. The footer should reset the bar to GalleryView and emit galleryViewSelected. The edge case is a footer that is already in gallery view. There the signal must not fire again, so the test expects exactly one emission when the list was showing and none otherwise.

I'm extending the existing footer data rows with a listShown column rather than adding a separate test. The setup and teardown are the same, and a three-row table keeps the contrast between the two cases visible. A row with two devices covers removal in more than one step. The signal spy has to be created after the list click, so that it counts only the switch back to the gallery.

Other parts probably need to follow. The dots widget needs the cap and the window tracking, the button needs a query for its current image, and the bar and footer need the accessors and the reset. The gallery tests and the real-conditions checks that go with this work test keyboard focus and the empty-list case end to end, so the footer's signal has to fit with how the main window switches views. That still needs a look when I wire it up.